Fetching a thumbnail trusts two lengths it cannot check: the total length in the reply header and the thumbnail length in the EXIF entry. If either is broken or just very large, the thumbnail stream can grab a huge amount of memory before any data arrives, so one bad picture can stall or sink the whole listing. The thumbnail stream should grow only as bytes actually arrive. A reply longer than a thumbnail reply can be, or longer than the picture itself, should not be accepted. A thumbnail length that cannot fit inside an EXIF segment should be treated as a broken entry.

Today ExifWalker gets the reply's full length in its constructor and keeps it in unread_. Absorb and TakeEntry decrement unread_ as bytes are walked. When CopyThumbnail starts, it calls Reserve on the thumbnail stream for the current size plus min(thumbnail_length_, unread_). The aim was a single allocation. But both inputs come from the camera: ixus_getthumb reads the length straight from the reply header with ixus_le32, and thumbnail_length_ is taken from any single-long kThumbnailLength entry. If both claim something enormous, the reserve asks for that much memory up front.

I could clamp the reserve, but the walker does not need it. The thumbnail sits inside one EXIF segment, and a JPEG segment counts its length in 16 bits. So the stream only ever holds tens of kilobytes, and letting Write grow it is cheap. I'll drop the reserve, drop unread_ and the length parameter with it, and remove ByteStream::Reserve. That last step needs a check that nothing else calls it. In UseEntry I'll accept a thumbnail length only if it is at most kMaxSegmentLength (0xFFFF). A larger value leaves thumbnail_length_ unchanged, probably at its default. Exactly 0xFFFF is still accepted.

The caller also has to bound the reply length. In ixus_getthumb, the bound is a start-of-image marker plus a JFIF segment and an EXIF segment, each of up to 0xFFFF bytes plus the 2-byte marker. It is lowered to the picture's size when that is known and smaller. That bound is passed to ixus_dataheader instead of reading the header length raw. This only works if LoadPicture calls set_Size before ixus_getthumb, so that call moves up. A size of 0 means unknown, and then the fixed bound applies. Download tests that build a record by hand now need to set its size, probably because ixus_dataheader also bounds file downloads by it.

Tests should pin four things. A reply header claiming more than the bound is refused, with "Error in getthumb 2". An EXIF thumbnail length above 0xFFFF is ignored rather than copied. The stream's size matches the bytes that actually arrived when the reply ends early. A normal thumbnail still decodes and rotates as before.